When a fit gives different results on two builds of the Quellar_32 module, or on two machines, there is no way to see where the runs first part ways. The `fit` command only reports the end result, so a divergence early in the iteration is buried. I want `fit` to take an optional `--trace` file. After every module call it should dump what the module handed back: the return code, the failure text, the record and parameter blocks, and a fingerprint of the point file. Two traces can then be diffed line by line. Without the option, nothing should change.

Today `ModuleRun::CheckCall` looks at the return code and, when it is non-zero, copies `Quellar_LastFailure()` into `failure`. Everything the module wrote into `record_` and `parameters_` is left for later code to read or ignore. `Release` calls `Fin(record_.data())` and drops its result. When two builds drift apart, the end report is the only evidence, and the step where they split is lost. What I need is a snapshot after every entry point, including `Fin`, written in a form that is deterministic and diffable.

I'll add a `Trace(rc, entry)` member and call it at the top of `CheckCall`, so every checked call is covered in one place, plus in `Release` around `Fin`. It does nothing when the `trace` FILE pointer is null, so runs without the option behave as before. Doubles such as residual variance, pure-error variance, determination, and the parameter value and SD go out as raw 64-bit hex and not as formatted decimals. A last-bit difference between builds is exactly what I'm after, and decimal printing could hide it. The int16 fields from `QR_ITERATE` to `QR_STATUS` go out at two-byte steps. The text and variant slots go through `VariantString`: the model slot, each output's text, the species slots at offsets 0, 12 and 24 (max, total, derivative), and each parameter's maximum and equal texts. The point file is summarised by its byte count and an FNV-1a hash. Dumping it whole would swamp the trace, and a hash still shows whether the module saw the same input. I flush after each entry so a crash still leaves a usable trace.

Edge cases: I read `Quellar_LastFailure()` inside `Trace` before `CheckCall` does, so reading it must not clear it. That probably holds, but it needs a look. `Release` runs from teardown, and possibly from the destructor, so the FILE must still be open at that point. In `RunFit` the file's owner is declared after `run`, which means it is destroyed first, before `run`'s destructor. Whether `Release` can run there after the fclose needs checking. The species layout with strides of 12 assumes at most 12 species. I should confirm the model reader enforces that.

Other changes: `ModuleRun` gets a public `trace` pointer. `RunFit` gains a `trace_path` argument, opens the file with an fclose deleter, and fails with a clear message if the file can't be created. `main` registers `--trace` on `fit`. A test should run the same fit twice with tracing on, check that the two files are byte-identical, that each entry line carries the right rc, and that leaving out `--trace` writes nothing.